The image dialog script test sets up its own engine and script state by hand. It saves the starting directory so the font folder can become current, puts up an engine with the screen rect and font, and restarts the Lua state. On teardown it undoes all of that, and it has its own dance to change directory back before keeping the rendered frame. Other script drawing tests probably copy the same boilerplate. This setup should be shared so that each test only says what is special to it: here, the quad resource cleanup and the image checks.

Right now `ImageDialogFunctions` comes straight from `media_test::TextRenderFixture`. In `SetUp` it records `start_dir` with getcwd, calls the base SetUp, which makes the font's folder current, and sets `engine.screenRect` to kW by kH. It then assigns `engine.currentFont`, calls `SetCurrentEngine`, and shuts down and recreates the script state. `TearDown` restores `DrawOffset()` from `ScriptDrawOffset()`, shuts down scripting, clears the current engine, removes the "quad" resource and tears down the base. The test also chdirs back to `start_dir` before `Keep`, then returns to the font folder. None of this is specific to images. Every Lua drawing test needs it, and doing it inline is where order mistakes creep in.

I'm moving all of that into a shared `ScriptDrawFixture`, in a new `script_draw_fixture.h`. It owns the `Engine`, `start_dir`, the `Lua` helper and a `KeepFrame` that saves the frame relative to the starting directory. This class keeps only the resource cleanup. Its TearDown removes "quad" and then calls `ScriptDrawFixture::TearDown()`, so the resource goes away while the script state and engine are still alive, which is not the same order as today. `WriteQuadImage` stays here and still writes into the current directory, because the image is loaded from there.

`KeepFrame` has to behave the way the inline code does. If `start_dir` is empty, or the chdir to it fails, it skips saving and doesn't fail the test. Only the chdir back is checked with an EXPECT. The shared fixture also needs to keep the DrawOffset restore and the engine reset. The existing test body is the real check: red at (5,5), green at (28,5), and the im_getsize assertion must still pass unchanged, and any other script drawing tests can probably switch to the new base later.